When a booking submission is refused, the hour-slot screen shows the service's reason, but the day's slots stay as they were. An hour that another student has taken in the meantime still looks free. The student can then pick it and be refused again. After a refusal, the screen should show the day as it is now.

Today bookingSubmitReply checks isOnScreen and, when the service refuses the submission, shows its message with a fallback text, and does nothing else. The slot grid keeps the state from the last fetch. A common reason for refusal is that an hour was taken while the student was choosing, and in that case the grid is wrong. The fix is to fetch the day again after showing the error, by calling findYueCheDate, which the controller probably already uses to load the day. I restructure the check so it returns early when the screen is not on screen. That way neither the notice nor the reload happens for a screen the student has left. It is the same rule the deletion screens now follow when they refresh their lists on failure.

A test should submit against a server that refuses the booking. It should then check two things: that the error notice carries the service's message, and that a second request for the day goes out and the grid reflects the new answer. Nothing should be reloaded when the screen is off.